Three places (the disk I/O domain's file replacement, the demo writer and the profile store) each carry their own copy of "open, fsync and retry on a signal". Two of them also carry their own no-replace rename. The copies differ, and some lose errno on the way out. I want one shared, tested way to make a path durable and to rename without replacing, so all of them behave the same.

In this file, replaceFile relies on a local syncPath. It opens the path with the given flags plus O_CLOEXEC, calls fsync in a loop while it fails with EINTR, closes the descriptor and returns whether fsync succeeded. The close can overwrite errno, so a caller could not trust it. The profile store has a near copy that saves errno across the close. The demo writer has yet another pair. I will move one version into the foundation FileSystem unit as syncPathAt. It takes a folder descriptor so that the profile store's openat use fits, and it restores errno after the close. Here I just pass AT_FDCWD, which behaves like the plain open it replaces.

replaceFile keeps its order: sync the source, rename, then sync the target's folder as best effort. Besides the local syncPath going, only the include and the two calls change. A test in the FileSystem tests should pin down that syncing an existing folder succeeds and syncing a missing file fails. It should also check that the shared no-replace rename refuses an existing file or dangling link with EEXIST, leaves both untouched, and succeeds on a free name.